Each style delimiter is defined in several places that must agree: the delimiter table, the byte sets, the closing-search slots, the scanner's switch and run_style's string comparisons. Adding or changing a delimiter means editing all of them, and nothing catches a missed one. Each delimiter's meaning should live in one table.

Today run_style compares the delimiter against literal strings "*", "_", "__", "~" and "||" to decide the style, while STYLE_DELIMITERS separately lists the texts with their pairing rules. The closing searches hardcode six walks and a switch on the first byte, the scanner has its own case labels, and MAY_OPEN_MARKUP spells out "|_*~" by hand. These are parallel lists kept in step only by care. I'll add a RunStyle to each entry, look the entry up by text, and switch on the enum. That is better than keeping the string chain, because the compiler can flag an unhandled RunStyle. An unknown delimiter leaves the style unchanged, as the old chain did.

The walks, CLOSING_SLOTS, the scanner's default branch and the byte tables all come from STYLE_DELIMITERS. A static_assert enforces one byte or one byte doubled. Tests should pin each delimiter's style, and "__" as underline rather than italic.